When the app is told to quit over the session bus, it exits at once, and the caller's Quit call can fail to get its reply and wait or error. The reply should reliably reach the caller before the process ends, without adding a noticeable delay to shutdown.

Right now endProcess flushes stdio and calls std::_Exit straight away. This fast exit is deliberate: the comment says a normal teardown can cost close to a second for nothing anyone sees. The catch is that _Exit skips any chance for Qt's D-Bus connection to write out queued messages. If the exit follows a Quit method call, its reply may still sit unsent, so the caller sees no answer. I can't easily flush the connection directly. Instead I make one blocking Ping to org.freedesktop.DBus.Peer on the bus daemon over the same session connection. The bus handles messages from a connection in order, so when the Ping is answered, everything we queued before it has gone out.

I only ping when sessionBus().isConnected(), so runs without a bus still exit immediately. The call has a 200 ms limit, so a stuck bus delays exit by at most that much. This needs the QDBusMessage include. A test should check that a Quit call over the bus gets its reply before the process is gone.